Several windows look for a file by name while ignoring case: the news page's pictures, the comic strip's panel pictures, and a saved word list. Each does it its own way, so they can disagree about which file is meant, for example when two names differ only in case. One shared rule is wanted: an exact match first, then any case, and files only.

Today Form61::POLO_Click uses its own findFile, which tries the exact name and then scans the folder's files, sorted by name, for a case-insensitive match. AucaFolder::read has a different findFile that skips the exact check. It takes whichever entry matches first, so with "dibu1.jpg" and "Dibu1.jpg" side by side it may read the twin and not the exact name. trenta::Command9_Click writes the scan out inline, only when the exact path is missing. I am putting one function, findFileIgnoringCase(folder, name), beside isSafeFileName in the core folders code and declaring it in its header. It checks the exact name first and then scans Files | Hidden by name. All three callers use it, and both local findFile copies go.

In Command9_Click the result replaces the path only when it is not empty, so a new list keeps its typed name. The inline scan there also included System files, which the shared one does not; that is probably harmless, but I will check it. The test needs to pin down five cases: an exact hit, a match in another case, the exact name winning over its twin, a folder not counting as a file, and a missing name giving an empty result.